On Windows, a port on an FTDI USB-serial adapter whose latency timer is still at the factory setting answers slowly. The adapter holds each reply until its timer runs out, so every exchange takes longer than it should. The program gives no sign of why. We want the program to notice this when it opens the port and give the user a message that names the port, says how long the adapter holds answers, and explains how to lower the timer in Device Manager. Ports that are not on an FTDI adapter, or that already have the timer at 1 ms, should stay silent.

Today `Win32SerialPort::Open` creates the handle, sets up the events and raises the system timer resolution with `timeBeginPeriod(1)`. It says nothing about the adapter behind the port. The port interface now has a virtual `notice()` that is empty by default. The POSIX port fills it after asking the driver for low latency. The Windows port needs its own way to fill `FNotice`, and the message has to come from the shared `AdapterLatencyText` with the `kAdapterLatencyDeviceManager` remedy, so the wording matches the other platform.

On Windows the FTDI virtual COM port driver has no call that lowers the timer through the port handle. Trying to set it would get nowhere, so the best I can do is detect a high setting and tell the user. I expect the driver keeps its per-adapter settings under the Enum tree. Under `HKLM\SYSTEM\CurrentControlSet\Enum\FTDIBUS` each device key has instance subkeys, and each of those has a "Device Parameters" key holding `PortName` (REG_SZ) and `LatencyTimer` (REG_DWORD). So I walk the devices, then their instances. I match `PortName` against our COM name and read the timer from the matching entry. I considered going through SetupAPI to reach the same key, but plain registry enumeration needs no extra libraries and stays short. The walk goes in `FtdiLatencyTimer`, and it returns an empty optional when the FTDIBUS key is missing or no entry matches our port, which is how I detect a non-FTDI machine or port.

A few details need care. COM names in the registry may differ in case from what the user typed, so I compare them case-insensitively with `SameComName`. The path passed to `Open` may be a bare "COM3" or a device path with backslashes. I take the part after the last backslash unless `IsBareComName` says the path is already bare. The PortName buffer gets one byte less than its size so the string always stays terminated, even if the registry value lacks a terminator. A small helper, `ReadRegValue`, opens the subkey, checks the value's type and closes the key. This keeps the loop readable and treats a value of the wrong type as absent. Both enumeration loops stop on the first match or on the first enumeration error. Keys I cannot open are skipped rather than ending the search.

The notice is shown only when a timer exists and is above 1 ms. A timer of 1 ms or less means nothing to report. The timer value is cast to `int` for the message text. Reading the registry happens once, at open, after the timer-period setup. Nothing is cached, so if the user changes the setting and reopens the port, the notice reflects the new value.

The header needs `FNotice` and a `notice()` override returning it, and `<optional>` is needed here. Whoever shows `lostMessage()` probably needs to show `notice()` too. I still need to check where callers pick those messages up, because this code only fills the field.

A real test needs an FTDI adapter, so the testable parts are the pure pieces: `SameComName` with mixed case and different lengths, and the port-name extraction for bare names and backslashed paths. The message format is already fixed by `AdapterLatencyText`. The simulator's modelled adapter latency covers the timing side on Linux.